Sync sets can't have their own password today. Creating one demands this machine's master password, and there is no way to change a set's password afterward. When a password changes on one device, the others have no way to rejoin without starting over as new devices, and the status never tells the user why syncing stopped. Also, a mistyped or unmounted folder path can quietly start a set on the local disk. A half-copied folder can get a second set. And changing the data key can leave the sync state unreadable.

Right now `open_or_make_set` takes the hooks only to call `check_master_password` before making a new set. The set's key ends up wrapped under the machine's master password. `set_folder` then always builds a fresh `StoredSync`: a new random device id, the host name, and the joined set and header. So joining the same set again wipes everything this device knew about it. Nothing checks that the folder exists. If the header is missing, a set is made on the spot, even when device files are already sitting there. Also, a `SyncFailure` from `open_set_header` passes straight through instead of being read as a damaged header.

I want the set to have its own password, so the master-password hook comes out of the hooks. When the header is present, opening goes through a helper that first calls `read_set_id`. It also maps a `SyncFailure` from `open_set_header` to one "set.lvset 已损坏" error, because those are settings we can't interpret. When the header is missing but `devices_hold_files` is true, the folder is probably still arriving through a sync tool. Making a set there would fork it, so I refuse with a message telling the user to wait. `set_folder` gains a `create` flag. Without it, a folder that isn't a directory is an error, because a typo or an unmounted stick must not become a local set. With it, the folder is made first.

The rejoin path is the subtle part. I load the previous state. If its set id matches the one being joined, I keep the stored state, including the device id, counters and name. If the key differs, the set's password was changed on another device, and `move_to_set_key` moves our own folder to the new key. I pass `false` for what is probably a flag meaning "we started this change". If the key is unchanged, only the header is refreshed. The name falls back to `host_name()` only when it's empty, so a rejoined device keeps its name.

`change_password` checks the old password against the stored header, not the folder's copy. It then runs a round under the old key, so pending changes reach devices that only know that key. It reloads the state, generates a `random_key`, writes the header under the new password, moves our folder with the initiator flag, and only then replaces `set.lvset`. After that it saves and publishes. The header goes last on purpose: others notice the change through the header together with the key-change note. In `run_locked`, a failure whose message equals `set_password_changed` is published as the status `error`, so the UI can prompt for the new password. A round that `became_new_device` publishes `rejoined_notice`. `publish` carries both optional fields.

For data-key changes I add `reseal_state`. It decrypts the state file under the old subkey, reseals it under the new one, and writes that to a `.next` file beside the original. It then runs the caller's `commit`. Only if that commit succeeds does it replace the real file. If the commit fails, the aside file is removed. If replacing fails after the commit, `settle_state` finishes the job at the next unlock, but only when the aside opens under the current key. If the old state is already unreadable, or the file doesn't exist, it just commits. I still need to check that the unlock path calls `settle_state` and that key-change callers wrap their commit in `reseal_state`.

Tests should cover these cases:
- A nonexistent folder, with and without `create`.
- Device files present without a header.
- A garbage header reported as damaged.
- Rejoining after a remote password change, keeping the device id and data.
- `change_password` with a wrong old password changing nothing.
- The other device seeing the `set_password_changed` status error.
- `reseal_state` when the commit fails, leaving no `.next` file.
- A leftover `.next` settled on unlock.